When a script presses Ctrl+Alt+V, the form asks the shell for the plug-in file's properties. The host only prints "shell properties <path>", so the request gets no real answer. In the host, a properties request should come back as text naming the file with its size in bytes and its last-modified time. That way script output shows what the user would have seen.

In HostRun the shell handler, installed with SetShellHandler, writes one line per request: the verb, or "open" when it is empty, then the target. It always returns true. A "properties" verb is treated like any other, so nothing about the file is reported. The fix is narrow. When the verb matches "properties" case-insensitively via CompareText, I stat the target after converting it with ToNativePath. I then print an indented line with st_size as a long long and st_mtime formatted with localtime_r and strftime as year-month-day hour:minute:second. That needs includes for ctime, SysUtils and Paths. If stat fails, I return false so the caller sees the request was not answered, rather than printing a fake size. I keep this inside the existing handler instead of adding a separate dispatch, because the echo line stays the same for every verb.

The test runs "key Ctrl+Alt+V" then "key Ctrl+V". It expects "shell properties /" right after a "> key" line, followed by " bytes, modified ". It also checks that "shell properties" appears only once, so plain Ctrl+V triggers no properties request. I don't pin the exact time, since the file's mtime varies.